When "Erweiterungen verwalten" is chosen and the plugdesk extension manager is not in the program's folder, nothing visible happens. The user gets no feedback. Instead they should see an error titled "Fehler" saying the extension manager (plugdesk) was not found, and no program should be started.

Today the mnuPlugdesk handler takes Paths::executableDir(), joins "plugdesk" onto it, and hands that path to m_c.shell->startProgram whether or not the file exists. It never checks for the file and never looks at the outcome, so a missing plugdesk fails without a word. I plan to move the launch into a small PlugdeskLauncher built from the shell and the directory. Its launch() returns a Result, and it supplies message() and messageTitle(). If the result is not Started, the menu shows it through m_c.dialogs->message with a Critical icon and an Ok button. This keeps the checks and the German text out of frmMain and lets them be tested on their own.

The test should run from the test program's folder, which has no plugdesk. It should trigger mnuPlugdesk and check four things: the shell records no calls, exactly one message appears, that message starts with "Die Erweiterungsverwaltung (plugdesk) wurde nicht gefunden.", and its title is "Fehler". A file that exists but fails to start still needs its own message. Whether startProgram reports failure should probably be looked at.